Knowledge about each gauge is scattered across files. The log-column parser keeps its own list of gauge names and aliases. It also keeps a separate table of unit scales for the temperature and speed columns. Meanwhile the captions, register rows, conversions and indicator decoding each hold their own numbered copies. Adding or renaming a channel means editing several tables by hand and keeping the indices in step, and a slip here leads to silent mismatches. The parser should work out column codes and unit-change scales from the single shared channel catalogue. Every existing column name and alias must still be recognised as before.

Right now `logColumnCode` walks a local `kGaugeNames` array. That array maps strings such as "Water Temp F", "Water Temp C", "Oxygen" and "Speed kph" to hard-coded gauge numbers from 0 to 24. Indicator names follow, offset by `kFirstIndicatorCode`, which is the literal 25. `logUnitChange` walks `kUnitScales`, eight rows covering the three temperatures in F and C and speed in mph and kph, and each row carries min, max, tick, sub-tick and decimal counts. The captions, register table, conversions and switch decoding are all moving onto the channel and indicator catalogue. That leaves this file as one of the last places that repeats gauge identity by index.

The fix is to derive both lookups from `channelAt(g)` for g from 0 up to `kChannelCount`. A column matches gauge g when its name equals the channel's metric name, its imperial name, or its alias. For most channels only one of those exists, so I skip null pointers. That is why I check `known &&` before building a `QByteArrayView`. The O2 "Oxygen" names are the obvious alias cases. `kFirstIndicatorCode` becomes `kLogGaugeCount`, so indicator codes still start right after the gauges and no longer depend on a magic number. I could have kept `kGaugeNames` and merely checked it against the catalogue, but that still leaves two lists to edit, which is the problem I want to remove.

For unit changes, only channels with an imperial scale switch units. So I skip any channel whose `imperial.name` is null, then try the imperial and then the metric `ChannelScale`. On a match I build `LogCatalogueChange` from g, the name, and the scale's `minVal`, `maxVal`, `ticks`, `subTicks` and `decimals`. This carries the assumption that a channel with an imperial name always has a metric one too. I need to make sure the catalogue keeps that true, or a null metric name would reach `QLatin1String`.

Search order matters only if two entries share a name. The old table had none, and the catalogue needs to keep names unique. Otherwise the first channel in index order wins, which could quietly change which gauge a column maps to. I also have to confirm the catalogue's metric and imperial names and aliases match the old strings exactly, including "Water Temp F/C", "Speed mph/kph" and "WBo2". Old log files depend on them. The scale numbers must also match: 20 to 300 with 14 and 4 for Fahrenheit, 0 to 120 with 12 and 5 for Celsius, and 0 to 150 or 0 to 240 with 1 decimal for speed.

`kLogGaugeCount` has to equal `kChannelCount`, or the indicator codes will collide with or skip gauge codes. A static assertion somewhere would be cheap insurance; I should probably check whether one already exists. The other files are making the same move, so `kLogIndicatorNames` now comes from `indicators()`. That means this parser's indicator matching follows the catalogue without further edits here.

Tests should cover several things. Every old name and alias must resolve to its old code: "Oxygen RH" to 5, "Fuel Temp C" to 9, "WBo2" to 24. The first indicator name must map to `kLogGaugeCount`. Unknown names must return nullopt. For each of the eight unit names, `logUnitChange` must return the same gauge and scale tuple as before. A name that matches a channel but has no unit switch, such as "RPM", must return nullopt.